At start-up the main window does not appear until the course database has been opened. Opening the encrypted course file is deliberately slow, so the learner looks at nothing for a noticeable time and may think the program hung. The window should be shown straight away and the course opened meanwhile. Until the course is ready, nothing in the window should be able to reach the database. An opening failure should still be reported as it is today. It should also be possible to tell when the navigation has been filled, so the start-up time can be measured.

Today `FormCreate` loads the settings from Config.ini and then runs `OpenDatabase` under `guarded`. `OpenDatabase` calls `m_session->open()` and fills the lesson catalogs and the knowledge groups. Then `FormCreate` shows the knowledge panel and the help index. All of this runs inside the constructor, so `main` only reaches `window.show()` once the slow opening is done.

I'll split the session's `open()` into two steps. `openConnection` does the slow keying, and `openDataSets` fills the shared data sets; the session class needs that split too. Only `openConnection` goes onto a `QThread`. The data sets and the widgets belong to the GUI thread, so moving the whole of `OpenDatabase` across would mean widgets being touched off-thread.

The thread captures only the raw session pointer and a shared `QString`. Errors can't propagate out of a thread, so `AppError` and `std::exception` are caught there and stored in that string. When the thread's `finished` signal arrives, the handler runs on the window because `this` is the context object. It drops the thread, shows the error if there is one, and otherwise calls `finishCreate`. `finishCreate` holds what `FormCreate` used to do after opening, and at its end the window emits a `courseOpened` signal; on failure it is not emitted.

I'm keeping a constructor option that defaults to opening immediately. Existing tests and benchmarks then see a fully open course after construction without spinning an event loop. Only `main` asks for the background mode.

The awkward edge is closing the window while keying still runs. The destructor must `wait()` on the thread before the session goes away. Parenting the thread to the window keeps it from leaking. Meanwhile the menus and navigation must not reach the database. The new header comment promises they are disabled and empty until opening finishes, but I still need to check that nothing in `buildActions` or the panels queries the session before `finishCreate`.

For measurement, `main` can watch the window's first exposure and hook `courseOpened`.

A test should pin three things down. In background mode the window constructs without the database open and gets `databaseOpen()` plus `courseOpened` after the event loop runs. A failing open shows the error and never emits the signal. Destroying the window mid-open does not crash.